When a search meets a page that is cold in the processor's cache, the binary search in KeyOrder stalls on each probe's entry in turn. Each cache miss is paid one after another. Searches on cold pages should overlap those waits so lookups run faster. They must still return exactly the same bounds and equality results from any starting hint.

Today the search optionally probes around the hint, first at expected - 1 and then at expected. After that it halves [low, high) by probing the middle entry until the range is empty. Each probe reads bytes at first + at * stride, offset by the shared prefix length, which is the smaller of low_common and high_common. On a cold page every probe is a dependent miss: the next address is only known once the comparison finishes. I want to request, before probing the middle, the entries that either outcome could lead to next. Those are the left and right midpoints, and when the range is wider than 6, the four quarter midpoints as well. With those requests issued, the misses overlap. I also request the hint's entry before probing expected - 1.

I am choosing __builtin_prefetch over restructuring the search, for example into an Eytzinger layout. Prefetching changes no results and leaves the page format alone. The prefetch address uses the current common prefix, so it lands on the bytes the comparison will actually read. I only prefetch when high - low > 2, so tiny ranges pay nothing, and the hint request stays inside the entry range because it checks expected < count. Because search results must not change, a test should sweep page fills (0, 1, 2, 3, 7, half and full capacity), leaf and interior pages, and every start position. It should check both SeekExact and FindForInsert against lower_bound and upper_bound.